Exported files drift too far from the capture's length. The "original" stream copy and the voice track may be up to about a third of a second off, and the re-encoded qualities up to 0.2 s off. Every quality's video and voice file should match the 6-second capture to within a tenth of a second, so that exports line up with their notes and chapters.

The folder export test loops over qualities and checks each one. For "original", the video is a stream copy and is held to 6.0 ± 0.35 seconds. Re-encoded qualities must be h264 at 30/1 and within ± 0.2. The voice file is allowed ± 0.35. Those margins are loose enough to hide real trimming errors. A stream copy that cuts on keyframes, or audio that runs past the video's end, would probably pass unnoticed, and that misaligns the export against notes.csv and chapters.vtt.

The export side probably needs work first: the stream copy should trim accurately rather than at the nearest keyframe, and the voice track should be cut to the same span. Only then can the test demand ± 0.1 for all three checks. I am tightening the tolerances rather than dropping them, because container durations still differ slightly by a frame or an audio packet. The tighter test then pins down that every quality's main and voice files land within 0.1 s of 6.0.